Saving a picture as PNG is slow on large frames because the whole image is compressed as one sequential stream. I want PNG saving to use the available cores so big pictures are written faster. The files must stay ordinary PNGs that any decoder reads back pixel for pixel. Repeated saves through the same ImageFile, including a smaller picture after a larger one, must stay correct.

Today `SavePNG` hands the picture to the shared `state_->save` path with the "png" codec name and `AV_PIX_FMT_RGB24`. That is probably the generic encoder, and it deflates every row in one serial pass. I can keep `state_->converter.convert` for the RGB24 conversion. Then I pass the rows, with the frame's `linesize` as stride, to a dedicated writer held in `ImageFile::State`. The writer compresses bands of rows side by side, joins them into a single zlib stream and hands back bytes for `writeFile`. I prefer this to tuning the existing encoder, which gives me no control over how the stream is split.

The risky parts are at band boundaries. A band must not refer back into data it does not own, and the joined stream has to end with one valid checksum over all the data. The first row of each band also has to filter against the right previous row. The writer keeps its buffers between calls, so a smaller picture after a larger one must not pick up leftover bytes. The test uses a tall noise image, since long matches could hide a misplaced band, with a repeating lower half so the bands differ in cost. It checks dimensions and an exact `memcmp` against an independent decoder. It then saves a small image through the same writer.